Several model test files repeat the same loop that checks each end member's ln activity and RT·ln(gamma) against expected values, tracing failures by end-member name. Consolidate these into one shared test helper so the check is written once. Each file must keep its own tolerances and RT value, and the assertions must stay exactly as strong as they are now.

Right now each check() function walks end members k from 0 to nend. It opens a SCOPED_TRACE on r->end_names[k], compares r->ln_a[k] to c.ln_a[k], and compares RT times log(r->gamma[k]) to c.rt_ln_gamma[k]. The tolerances differ between files. This one and the pyroxene-like file use 1e-8 and 1e-3, and the others use 1e-12 and 1e-8. The RT also comes from different places: kAt550.rt in most files, and a loop-local `at.rt` in one. Because of that, a helper that hard-codes the tolerances or the conditions would not fit.

So I'll add expect_end_members to the testing support alongside RecordingConsole. It takes the result, the count, the expected ln_a and rt_ln_gamma, the rt, and the two tolerances. It must keep the per-name SCOPED_TRACE so failure messages stay as useful as they are now. The product order (log·rt versus rt·log) doesn't matter at these tolerances. Callers keep their existing ASSERT_EQ on nend where they have one. I still need to check that the helper accepts whatever array types the Case structs use for ln_a.